Reading the links out of a stored, encoded value is heavier than it needs to be. When the bytes might hold a link, the code decodes the whole value, building every map, array and string, only to collect the link paths and their source paths and then throw the value away. This happens on the write path for every old record that may hold a link. I want the outgoing links of encoded bytes found without building the value wherever the bytes allow. The result must match decoding and then extracting exactly, in content and order, and bytes that do not decode must yield no links.

Today `LinkWalker` only walks a decoded `Value`. For each array element and map entry it calls `walk_child`, which appends the segment to `path_`, recurses, and cuts the path back. A `segments_` counter decides whether a '/' goes in, because a first segment may be empty. Array indices come from `std::to_string`. For stored bytes, the caller checks `may_hold_link` and then decodes fully before calling `extract_links`. That decode is the cost I want to skip: most link-bearing records are mostly plain data, and building them just to read a few paths is wasteful.

The codec side is getting `walk_links`, which walks the bytes the way `decode_value` would and reports to an `EncodedLinkVisitor` through `enter_index`, `enter_key`, `leave` and `link`. Rather than write a second path builder, I'll make `LinkWalker` itself implement that visitor. Then the `Value` walk and the byte walk share one way of joining segments and one `is_backlinked` filter, and the two cannot drift apart in separator rules or path format. The `Value` walk becomes enter, walk, leave around each child. Since entering and leaving are now separate calls, the `segments_` counter and the saved length on the C++ stack become a `saved_` stack of path lengths. The separator goes in when that stack holds more than one entry after the push, which matches the old rule. Indices are formatted with `std::to_chars` into a local buffer, so no string is allocated per element.

The new entry point, `extract_encoded_links`, keeps the `may_hold_link` shortcut. It then tries `walk_links`, and when that returns false it falls back to decoding and `extract_links`, returning none if the decode fails. The walk gives up where it cannot be trusted to stand in for the decoder: bytes that do not decode, nesting at the decoder's limit, maps of more than 32 entries, and maps with repeated keys, where decoding keeps one entry at the first key's place with the last value. Whatever the walker pushed into `out` before giving up must not leak out. In the fallback I return a fresh vector from `extract_links`, not `out`, and an unbalanced `saved_` left by an aborted walk doesn't matter because the walker is discarded.

Elsewhere, `links_of_encoded` shrinks to a call to `extract_encoded_links`, the header declares it with `<cstddef>` and `<cstdint>`, and this file needs `<charconv>` and the codec's encoding header. The visitor's destructor is protected and non-virtual, so I'll mark `LinkWalker` final.

The test should check agreement: for random encoded values, their truncations, and copies with a byte set to 0xFF, the links found in the bytes must equal what decoding and extracting gives, or be empty when decoding fails. It should also check that enough links actually appear for this to mean something. It must also cover a map that repeats a key with a link first, a link second, and a link in both places, since only a link in the last position survives a decode.